The Thai resource table tests check sizes rather than contents. One test asserts the Latin letter map has 26 entries and the month map has 12. Another checks that the Roman numeral context list has 11 words and looks only at its first and last entries. It also checks that the plate keyword list has 5 entries and looks only at the first. A wrong or swapped entry in the middle would pass, and adding a valid entry would break the tests for no real reason. The tests should pin down what each table holds, in order where order matters, so they catch real regressions.

Today the letter test already walks a to z and checks membership. It then asserts the Latin letter map has exactly 26 entries, with a comment that capitals are absent because they are read lower-cased. That size check is an indirect way of saying "no capitals". I want to state the rule directly by walking A to Z and expecting each capital to be missing. For the months, a size of 12 says nothing about which abbreviations map to which name. I'll list the twelve dotted Thai abbreviations in calendar order. Each one should look up to the matching entry of TH_MONTH_NAMES by index, which checks both the keys and that they line up with the month names.

In the Records test, the Roman numeral context and plate keyword lists are probably order-sensitive, because matching likely tries earlier words first. So I want the full sequence checked, not just the ends. The other test files are moving the same way. The Indonesian table tests use an order-checking helper from a shared table_cases.hpp header, so I'll include that header and call tests::expect_in_order. It takes the container and a braced list of the expected words. ROMAN_CONTEXT_TH gets all eleven words, from "รัชกาลที่" through "สมัยที่". PLATE_KEYWORDS_TH gets its five, starting with "ทะเบียน".

One thing I need to check is what exactly expect_in_order asserts. In the Indonesian test, the comment next to the call says the code adds more context words of its own. So the helper may check that the listed words appear in that order, rather than that they are the whole container. If so, the Thai calls are somewhat looser than the old exact-size asserts. They do check every listed word and its position relative to the others, which the old checks didn't. The months check has a similar gap: it verifies the twelve keys but would not notice an extra thirteenth. I accept that, because the tests are about content now, not cardinality.

The months loop needs std::size for the array, from <iterator>, and std::size_t, from <cstddef>. Capital letters are passed through static_cast<char> for the failure message, as the lower-case loop already does. Each month failure prints its abbreviation so a mismatch is easy to find. Nothing else in this file needs to change. The symbol and span word checks stay as they are.